Two things are wrong with the program's message boxes today. First, the standard buttons (OK, Cancel, Yes, No), both on our boxes and on Qt's own dialogs, always come out in English, because Qt ships no Thai words for them. A Thai-language screen ends up with English buttons. Second, a box with a short text but a long title is drawn narrow, so the window manager cuts the title off. The buttons should follow the program's chosen language. OK and Cancel should come from the program's labels. Every message box should be at least as wide as its whole title needs.

Right now QtMessageService builds a QMessageBox for info, alert and yesNo and calls exec, and nothing else happens. The button texts come from QPlatformTheme's default labels, which are translated only through an installed QTranslator. No translator is installed, and Qt has no Thai catalogue, so the result is always "OK", "Cancel", "&Yes" and "&No". The box's width depends only on its text and buttons. The title is not part of its size hint, so a long title gets clipped by the title bar.

For the words I want a small QTranslator subclass. It answers only the QPlatformTheme context and only the four source strings, and returns an empty QString for anything else so that Qt falls back to its own text. I also use an empty QString when we were given no word, which lets a caller keep Qt's text just by leaving a field blank. Because it is a translator, it covers Qt's own dialogs too, not just the boxes we make, and setting the text per button would not do that. The function that installs it keeps the translator in a function-local static unique_ptr. If it is called a second time, it removes the old translator first, then installs the new one. That avoids stacking translators, and the object lives as long as Qt needs it. isEmpty has to return false, or Qt may skip the translator. The words only apply to buttons built afterwards. The header should say so.

For the title, I measure it with QFontMetrics in a bold copy of the box's font, since that is roughly how title bars draw it. Then I add a fixed allowance for the icon, the window buttons and the margins, set at 140 pixels as kTitleBarAllowance. QMessageBox lays itself out with a QGridLayout, so I add a zero-height QSpacerItem of that width in a new row that spans every column. I use std::max with 1 in case the column count is zero. The qobject_cast keeps this harmless if the layout is ever not a grid. The allowance is a guess, but reading real decoration metrics from the window manager is not portable. I call this helper in all three services.

On the caller's side, start-up needs to build the words and install them before any dialog appears. OK and Cancel come from the MBUTT_OK and MBUTT_CANCEL labels, with English defaults. Yes and No have no labels, so when CLANG is 2 they get fixed Thai words, and otherwise they stay empty so Qt's own text is used.

Tests should check that standardButtonWords fills in the Thai Yes and No only when CLANG is 2, and takes OK and Cancel from the labels. A Qt-side test could install the words and check that a QMessageBox's Ok button shows the label text. It should also check that calling the installer twice leaves only the newest words in effect, and that a box with a long title has a minimum width at least the bold title width plus the allowance.